When a daily post fails, both the post view and the upload screen show the same generic "post failed" tip. This happens even when the server refused the post and said why. Users should see the server's reason when it gives one, and the generic text only when it gives none.

Right now sendDailyPost hands its caller a single bool. The success lambda calls done(true). The failure lambda logs non-refused errors and then calls done(false), so the requests::Error is thrown away before any caller sees it. LMRDailyPostView::sendFailed and the upload controller therefore can only show daily::kPostFailed. Passing the error through a bool is not possible. Rather than add a message parameter to the bool callback, I'll match the Done/requests::Failed pair that deletePost in the same header already uses. Callers then split the success and failure paths and call error.text(daily::kPostFailed), which probably gives the server's msg when there is one and the fallback otherwise.

Both callbacks are moved in and null-checked. The warning log stays for non-refused errors. sendFailed gains a why parameter. The empty-image early return still passes kPostFailed. The header comment also has to change. It should say that a body which is not JSON counts as a refusal without a reason. Tests should pin down three cases: a code-0 reply with msg shows that msg, a reply with no msg or no JSON shows the fallback, and a dropped request shows the fallback.